The payroll window carries all the payslip page's commands: the staff-number search, batch payout, single payout, update, and opening a payout on double click. The page only builds the widgets. I want the page to own its own search and payouts, so the window only selects the run, audits, voids, exports and prints. Nothing may change for the operator. Enter in the search box still finds a payslip, and a double click on an audited run's payslip still opens its payout.

Today the window builds PayslipPage and then wires everything on it. It connects ToolButton7, 9, 10 and 13 to its own slots, and connects returnPressed on ComboBox1's line edit to ToolButton7Click. A double click on a slip clicks ToolButton10 when that button is enabled. JiaZaiGongZiDan and TongJi also live in the window. I am moving these into the page. The page needs the context and the window's FormPosting, because the batch payout shares that posting with the audit and the void. It also needs the window to stand the messages and the payout dialog over. The window keeps the slips' rowSelected handler, which enables 批量 and 发放 only for an audited run, and it tells the page which month is selected. The window's header comment will no longer claim the payout guard, which probably now belongs with the page. A couple of comments in the generation code that name the window as the job's owner need rewording too.

The methods move, so the test has to drive the widgets rather than call slots by name. The checks:
- Typing YG2 and pressing Return gives one row and "系统提示：共查询到 1 条工资记录。".
- YG9 gives "没有查询到员工工资信息".
- A double click on row 0 of the audited run opens TJGongZiFaFangXiangXi with YG2 in Edit1. This proves the double click is still routed to the page's payout.
- Unselecting the run empties the slips and leaves ToolButton9 and ToolButton10 disabled, which covers the empty-month case.